The compare bar reads "*N" snapshot references with its own hand-written parser. The document, the store and the bar's header comment each describe or check the same syntax separately. The bar should recognise snapshot targets exactly as the rest of the program does. It should map them to the same record, so a title shown in the bar never disagrees with what opens.

Today SetTarget checks for a leading '*', scans the digits after it, converts them with toInt, and then subtracts one before asking m_store.IsValidPosition and GetAt. That repeats the reference syntax and the 1-based to 0-based shift in this one place, while the view document has to make its own judgement of whether a target is a snapshot. A change to the syntax in one place would leave the other behind. I am adding a shared CSnapshotReference helper instead of patching the loop. Parse takes the string and returns an optional zero-based position. The bar then needs no ok flag and no "- 1".

The caller keeps the same fallback. A reference that names no valid record still shows as itself, and a record with an empty snapshotName also leaves the target text. One thing is worth pinning in a test. The old code took "*12abc" as record 12 because it stopped at the first non-digit, and it also entered the branch for "*" followed by no digits at all. Those targets should be checked against Parse, and their display should stay sensible. The header comment for SetTarget1 also needs to point at the shared definition.